When a window closes while a save is still blocked on a slow reader, such as a FIFO nobody reads, that save lives on in the shared worker pool. The program only waits for it at exit. A window's saves should instead end with the window, promptly, and the window's close should wait for them.

Today `Sharing` keeps a `std::stop_source` and a bare `QObject` that parents a `QFutureWatcher` per save. Each write runs through `QtConcurrent::run` on the global pool. The destructor only requests the stop, so the worker can still be running after the window and `Sharing` are gone. Nobody waits for it until the program waits on the global pool. The existing test checks exactly that: it calls `waitForDone` on the global pool. I could keep that shape and make the destructor wait on `QThreadPool::globalInstance()`, but that would also wait for unrelated work from other windows.

So I am moving the stop source, the running writes and the delivery of their results into one owner, a `SaveWorkers` held by `Sharing`. It stops its saves and waits for them as it is destroyed, so `~Sharing` can be defaulted. `write` then hands it the path, the writer and a callback that reports the failure and calls `ended`. That callback captures `this`, so the owner must not deliver anything once it is being torn down. The header only needs a forward declaration. The test should time `m_window.reset()` itself with a reader that never reads. It should require that to take less than half of `WholeFile::patience`.